The main window can shrink too narrow to show its menu's title, so the end-to-end helper that picks a menu entry has to open the menu through the menu bar's extension. The window should always be wide enough to show the menu's title and its own title in full. Menu selection in the tests should then be one plain path.

Today ChooseMenuEntry reads the main window's width from the X session. Below 150 it assumes the menu title has overflowed into the menu bar's extension. It clicks at width minus 7 and sends "Down Right" plus one Down fewer than the entry. Otherwise it clicks at 60, 8 and sends entry Downs. That branch exists only because the window could become as narrow as 80 without a panel. Once the window keeps itself as wide as its menu's title and its own title need, the narrow branch can never run. I am dropping it and always clicking the title at 60, 8. Keeping it would leave an untested path with guessed offsets.

The tests have to follow the same rule. Without a panel they should expect a main width greater than 80, not exactly 80. With one panel they should expect the larger of 80 + 91 + 7 and that no-panel width. Whatever makes the window keep that width probably sits in the form code and still needs a look. Choosing menu entry 1 a second time should also bring the dialog to the front with the focus.